The tests for the three bank movement listings (relation, by application date, and transfers) pin down too much layout. They assert the exact x position, font size, bold flag and colour of nearly every column heading, the date-range line, the report title and the page number. A harmless tweak to a heading's column or colour breaks several tests that are really about movements, groupings, totals, filters and page breaks. I want these tests to check what the listings say and how they group and total, and to keep a style check only where the style itself means something.

Right now each listing test mixes two kinds of checks. One kind reads a whole printed line with EnLinea, or searches for text with Busca, and compares the words. The other kind calls Rasgos on a string and compares a packed description such as "p1 850,1000 a0 s9 n1 c0": page, position, alignment, size, bold and colour. Most of the Rasgos calls, and the EnLinea calls on line 1000, check static decoration. That means the column headings and their x coordinates, the "Del: ... Al: ..." range line, the "Reporte :..." title at 7000,0, and the page counter on the second page of the long listing.

None of that decoration is what these tests are named for. RelacionConConceptosCuentasBancosYGlobal is about accounts, concepts, movement lines, concept, account, bank and global totals, and which folios get filtered out. PorAplicacion is about runs of a concept in application order. The transfers test is about notes wrapping over several lines. Tying them to heading coordinates makes them fragile without making them more useful. So I drop the heading and title assertions. I also drop the per-cell Rasgos checks that only restate the ordinary detail style, such as "Conciliado", "Cliente Dos", "$ 100.00", the note lines at x 200, and "TOTAL GLOBAL: " with its amount. The EnLinea content checks at 2030, 2270, 4430, 5390, 6590 and the rest stay as they are. So do the Folios filter check and the single "TOTAL BANCO: " count.

I keep the style checks that carry behaviour. In ResumidoDejaUnRenglonPorConcepto the account total "$ 1,285.75" turning blue is the point of that summary mode, per its own comment, so that Rasgos stays. The concept line there is only checked for its content. In OtrosTraspasosSoloFechaFolioYNotas the heading line {"Fecha", "Folio"} stays, because that reduced heading is what distinguishes this listing. In CadaListadoCortaEnSuLimite, CortaEn still checks where the page breaks. The check that "Importe M.N." is the ninth heading on page 2 stays, because it proves the headings repeat after the break. Only the exact styling of the page counter goes.

Another way would be to loosen Rasgos, for example comparing only the position or only the colour. That keeps the same brittleness on a smaller scale and needs helper changes for little gain. Deleting the decorative assertions outright is simpler and states the intent more clearly.

As the assertions go, the using declarations for Busca, EnLinea and Rasgos at the top go too. EnLinea, Rasgos and Busca are still called unqualified in this file, though. I need to confirm that they still resolve after the declarations are gone, probably through what BaseTesoreria.h or the fixture makes visible. Otherwise the file won't compile. The header comment loses its mention of "headings at their x". The sibling test files for the bank book, replenishment and creditor ledger get the same trimming, so the suites stay consistent.

After the change the tests should still cover what each listing prints on each line, the totals and where they land, the exclusion of cancelled and out-of-range movements, the one-account bank without a bank total, the folio cut to its last 10 characters, notes split across lines, the blue account total in summary mode, and the page cut with repeated headings. They should no longer cover where a heading sits or what colour it is.